`tesscal auto` trusts whatever codes the search lands on. It writes them even when the meter's readings never followed the codes, for example a wrong channel connected or the meter on the wrong input. It should check each channel's readings and, by default, write nothing if any channel fails. A `--keep-going` option should let the run continue and write only the channels that pass, while still exiting with a failure.

Three smaller problems belong to the same work:

- A scanner whose channels start at an offset such as 101 can't be routed.
- The 4-20mA channels need their own route to the meter's current input.
- Without a terminal, the run only fails after every channel has been measured. It should fail before the meter's time is spent.

Also, when standard input ends at a connect prompt, it is reported as a Ctrl+C stop. It should get a clear message of its own.

Right now `Run` does everything inline. It parses `--meter`, `--settle`, `--average` and `--timeout`, builds the `TTrimRun` options with a single `Route` string, and sets `AskConnect(Channel, Range)` to print its own prompt. After measuring, it asks `Confirm`, which is only then where `isatty` is tested, returning `NoTerminal`. `WriteCodes` writes every result and reports "%1 channels" from `Run.Results().size()`. Nothing in the command looks at whether a channel's readings made sense.

The trim run itself now checks each channel and exposes `Passed()` on a result plus `Failed()` and `Passed()` channel lists. It stops after a failing channel unless `KeepGoing` is set. It takes an optional `TRouteTemplate` for `Route` and another for `CurrentRoute`, and its `AskConnect` now hands over a ready request string. The command has to follow those changes.

`Run` is already long, and the new options would make it longer. So I'm splitting it into steps:

- `ReadSettings` turns the command line into a checked `TSettings`.
- `ReadRoute` parses one route option and names the option and its value in the usage error.
- `ReadChannels` needs the card's channel count.
- `Measure` opens the meter and runs the trim.
- `Conclude` decides what may be written.

`TSettings` holds `TTrimRun::TOptions` by value, so the header has to include `trim/trimrun.h` and forward-declare `TScpiMeter`. The source then no longer needs its own include of `trim/trimrun.h`.

The terminal test moves up to just after the channels are read and before the card is locked. This way a run without `--yes` and without a terminal fails before any channel is measured. That leaves `Answer::NoTerminal` unused, so it goes.

Telling an interrupt apart from the end of standard input is the subtle part. Inside `Measure`, the `AskConnect` lambda records the request in `InputEnded` when `TTerminalLine::Read` fails and the watcher was not interrupted. If the run stopped, `InputEnded` is set, and `Watcher.Poll()` is false, I end the prompt line and fail with the prompt text. The message points at `--route` and `--route-current`. Any other stop stays `esInterrupted` with "stopped".

`Conclude` orders the refusals as follows:

- No results at all means no channel has a range.
- A failure without `--keep-going` names the first failing channel and says nothing was written.
- With `--keep-going`, no passing channel at all is also a refusal.

Each refusal prints the JSON report first when JSON output is on.

When some channels failed, the confirmation and the "Wrote the codes of" line describe the channels being written as "channels 0, 2, 3" instead of "N channels". `WriteCodes` skips results that did not pass, as well as those that differed on read-back. After a successful partial write, the exit is still a failure, listing the channels that were left out. A caller scripting `--keep-going` can then tell that the card is not fully trimmed.

Tests should pin down four cases:

- A failing channel without `--keep-going` writes nothing to the calibration block and reports that channel.
- With `--keep-going`, only the passing channels' codes reach the card and the history, and the exit status is a failure.
- Without `--yes` and a terminal, the command fails before any meter traffic.
- A closed standard input at a connect prompt gives the input-ended message, not the interrupt status.

A bad `--route` or `--route-current` template should also give a usage error naming the option. The trim run tests' fixture is probably being moved into a shared file for this.